The file system iterator keeps its folder and suffix filter as bare String pointers, so their lifetime is tracked by hand through SetFolder(nullptr) and SetSuffixFilter(nullptr) in Destroy. It should own these strings the same way it owns its other element members, so that releasing them is automatic and consistent.

Right now FileSystemIteratorImp holds m_folder and m_suffix as raw String* initialised to nullptr. SetFolder and SetSuffixFilter pass their address to SetStringField, and Destroy releases them by calling the setters with nullptr. Meanwhile m_util and m_results are already ElementField members that Destroy simply clears. I am making the two strings ElementField<String> as well, which needs text/String.h in the header since a forward declaration no longer suffices. I am not keeping a raw pointer behind a wrapper, because the fields already give us Clear, Set and a boolean test. BinaryStreamImp's m_fileName gets the same treatment.

Every use has to move over. I am adding an overload of SetStringField that takes an ElementField<String>&. With null text it clears the field. If a string is already held, it sets the text in place. Otherwise it creates a String, and it clears the field again if SetText fails, so a half-built string is never kept. Destroy clears both fields directly. GetFolder, GetSuffixFilter, the folder check in Run and the suffix check in ReportEntry all switch to the boolean test. Tests should cover four things: setting, replacing and clearing with null; the getters returning null when the field is empty; Run failing without a folder; and the suffix filter only applying when it is set.